Real-time protection has two gaps. When the file check cannot open a file, for example because another process still holds it, the file is treated as already looked at and is never tried again, so it may never be scanned. Background jobs are also started piecemeal as detached threads in different places: protection from one function, and the quarantine pending-delete loop and the idle watchdog from start-up. Files that could not be read should be retried later, not dropped. All background work should start from one place, so it can be seen and managed together.

Today `watchCandidate` returns a plain bool. It is false when the directory entry cannot be built, and otherwise whatever `candidate(path, entry)` says. The pipeline cannot tell "not worth scanning" from "could not read it", so both outcomes count as done. `startAppProtection` fills `app.threats`, builds `ProtectionParts` and calls `startProtection`. Start-up separately detaches one thread for `app.quarantine.pendingLoop()` and another for a hand-written idle watchdog loop that sleeps `IdleWatchdog::kTick` between passes.

I want the check to give the pipeline three answers: scan, skip, unreadable. `candidate` itself only says no, so when it refuses I work out why afterwards. If the entry or its size cannot be read, the answer is unreadable. If the size is outside `kCandidateMin`..`kCandidateMax`, it is a real skip. Otherwise I try to open the file: if that works, the refusal was on content and it is a skip; if it fails, it is unreadable and should be retried. This avoids reworking `candidate`'s signature, which other callers probably rely on. One edge case is a file that becomes openable between the two attempts. It is then taken as a skip even though `candidate` never read it, which is a small window I accept.

For the workers, I return one list from the protection parts plus two entries. The first is a periodic quarantine cleanup at `Quarantine::kPendingEvery`; I need to check that `cleanupPending` does one pass of what `pendingLoop` did. The second is the idle watchdog at `IdleWatchdog::kTick`, whose state has to outlive each tick, so the closure holds it through a shared pointer. Its exit path still removes `app.instanceFile` before `platform::exitNow(0)`. Start-up then makes one call, and its detached threads and watchdog loop go away. `parts.watcher` must now be set, and `scanTask` must return `watchScan`'s result so the pipeline can learn the outcome.

Tests should pin down the three answers. A file below the minimum size is a skip. A file in range that cannot be opened is unreadable and stays queued for a later turn. A file that `candidate` accepts is a scan. They should also check that the worker list includes the quarantine pending-delete and idle watchdog entries next to the protection workers.